The page can already call "server_install" with a host and a "bring" flag. Today the command checks those arguments and then only replies that it "isn't available in this version of Marrowind yet". Users cannot install a server from the desktop app at all. The command should now run the real install on the pool thread, taking the host and the bring choice from the page. It should keep its argument check and its place among the fourteen commands. The placeholder rejection text should go away, since no command uses it any more.

Right now the command table routes "server_install" to a template, not_available, that is keyed on the kServerInstall name. That template rejects with not_available_text, which formats "{} isn't available in this version of Marrowind yet." The dispatcher checks "host" as a string and "bring" as a boolean before any body runs. So a valid call reaches the placeholder and is turned down. The header says openly that some commands do this, and a dispatcher test pins the exact wording. server_install is the last such command, so the placeholder machinery has no other users.

I'll add a run_server_install adapter that has the same shape as run_server_control. It reads "host" through get_ref<const std::string&> and "bring" through get<bool>, then calls the real server_install from its own header. The dispatcher has already checked the types, so at() and get() are safe to use here. I'm keeping the thread as T::kPool because an install is long remote work. Since nothing else uses them, I'll delete the template, the kServerInstall constant, not_available_text and its declaration, and the fmt include. I'll also trim the header comment. Keeping a generic "not available" path for future commands is tempting, but an unused helper in the public header is just dead weight.

The install body will probably parse the remote script's output for a sentence to show the user. That's why the output-marker helper gains last_error_line, which scans backward for the last "ERROR: " line and drops a trailing carriage return. The old dispatcher test needs a replacement. The same call, with an extra "unused" key, should get past the argument check and come back with the body's first gate message: accept the licence and risk disclosure first. That shows unknown keys are ignored and that the real body is now reached.